Opening a large file is slow and uses about twice the memory it should. The bytes are decoded, then normalised, then their line breaks converted, and each step copies the whole text. The file's bytes also stay alive while the editor fills. Open should produce exactly the same text, caret position, clean state and undo behaviour as now, but with less copying and a lower memory peak.

Right now OpenDocumentFile keeps the readAll() bytes until the function ends. It passes them to FileCommands::textOfFile, which runs TextCodec::decodeForEditor and then LineBreaks::normaliseLoadedText. Text1()->setText then runs toEditorLineBreaks before setPlainText, and the widget's setPlainText probably re-applies the character format over the whole document again. So there are several full passes and copies. I will add a decode mode to decodeBytes that turns every ASCII CR, or CR-LF pair, into one LF while it decodes. Since a lone LF is already an LF, one pass gives the text box's own form. Normalising probably drops the single final CR-LF, so editorTextOfFile chops it from a QByteArrayView first. That is safe because CR and LF bytes can never continue a UTF-8 sequence, so a cut-off sequence before them still decodes to the same U+DCxx escapes. I then clear the bytes and call a new TextBox::setEditorText. It fills the document directly with the caret parked, then puts the caret at the top and leaves the document unmodified.

Tests should check the new path against toEditorLineBreaks(textOfFile(...)) on edge cases. These include two trailing CR-LFs, a lone CR at the end, LF-CR, CR CR LF, a file that is only CR-LF, an empty file, a truncated sequence before the final break, and invalid bytes next to breaks. After Open, the caret should be at 0 and the line panel should read "Line 1". A following edit should make the window dirty, and undo should return to the clean text with nothing left to undo.